The chart-source rebuild takes the chart basis as a bare int, where 0 means per record and 1 means per month, and callers pass their own magic constants. Make the basis a named, typed choice so that callers and tests cannot mix up the meanings and the code reads clearly.

Today RebuildChartSource takes `int chartBasis` and branches on `chartBasis == 1` for the month aggregation and `chartBasis == 0` for the per-record copy. Any other value falls through and leaves empty rows. The command-line code keeps its own kPerRecord/kPerMonth constants to stand for those numbers. I want a scoped enum with Eintrag and Monat and the signature changed to take it. The two comparisons then name the enumerators, and the branch logic stays as it is. A scoped enum stops an unrelated int from being passed in silently. The "unknown shape" path still has to be reachable on purpose, so the test for it can cast other integers to the enum.

The callers need updating too. The per-record and per-month tests should pass the enumerators. The analysis harness, which loops over integer bases, casts with static_cast. The command-line helpers lose their constants and probably move to a document object that holds the basis. Tests should check that Eintrag copies every row up to the last record, that Monat writes the completed month runs and replaces the design shape, and that out-of-range values still produce blank rows, one per record or at least one.